Choosing "Print Setup ..." from a window's menu does nothing useful today. The printer dialog is never opened, and even when a program asks for printer setup it cannot learn which printer was picked. The menu action should open the dialog. The choice should stay in effect for the rest of the run, and Cancel should keep the previous printer.

Right now AskPrinterSetup only returns whether the user confirmed, and that comes from CurrentPresenter().AskPrinterSetup(). Nothing gives the chosen printer back to callers. In Window::UserPressed, a menu item handles ActionClose and ActionNone, but ActionPrintSetup has no branch, so that menu item never opens the dialog. I'll add a ChosenPrinter() accessor in its own printer_choice.h, implemented next to AskPrinterSetup as CurrentPresenter().PrinterName(). I'm not adding an out-parameter to AskPrinterSetup. The presenter already holds the current printer, so asking it directly keeps the value consistent across later calls, and Cancel naturally leaves the old name in place. The header comment on AskPrinterSetup will point to the accessor, and the header pulls it in.

UserPressed then needs an ActionPrintSetup branch that calls AskPrinterSetup. It must not post EventAccepted, because this is the runtime's own action. The headless test should script two setups. An accepted "office" should change ChosenPrinter. A cancelled "cellar" should leave it at "office". The procedure should never see EventAccepted.